When the Discord client is not running, presence updates fail to connect, and each failure makes later attempts wait longer, up to 30 seconds. So when a user starts Discord, their presence can stay empty for a long time even though tracks keep changing. Presence should appear on the next update after Discord is available, with no growing delay. A trigger that lands during an attempt already under way must not be lost.

Today `_ensureConnected` returns false while `_connecting` is set or while `steady_clock::now()` is before `_retryAt`. On a failed handshake it bumps `_failedConnects` and pushes `_retryAt` out by `1000 << min(n-1, 5)` ms, capped at 30000. That backoff is the problem. Connection attempts are only made when something wants to send presence, so every real trigger during the backoff is simply dropped. Once Discord comes up, the user waits for the backoff and then for the next trigger. I'll remove `_failedConnects` and `_retryAt` (and the `<chrono>` include in the header) and let every trigger try again. Triggers are already driven by playback events, so there is no busy loop to guard against.

The subtle case is a trigger that arrives while an attempt is in flight. That attempt may have started before Discord was back, so it can fail even though a fresh try would succeed. I'll record such a trigger in a `_triggeredWhileConnecting` flag. When the attempt ends, I clear the flag with `std::exchange`, whether the attempt succeeded or failed. If it failed, the service is not disposed, and the flag was set, I queue one `_sendPresence` through `QTimer::singleShot(0, this, ...)`. That call unwinds the coroutine first, and the `this` context object keeps the timer from outliving the service. On success no retry is needed. Tests should cover these cases:
- A failure followed by an immediate trigger reconnects with no delay.
- A trigger during a failing attempt causes exactly one follow-up attempt.
- A failing attempt with no trigger during it leads to no retry.
- A disposed service never retries.